When the saver shows a large JPEG photo in a window, it decodes the picture at full size and only then draws it shrunk. For huge photos this wastes memory and decoding time. A picture that will be shown smaller than its real size should load only as large as it is drawn. The test dump tool should be able to load a picture the way it is loaded for a given window size.

At the moment DecodeJpeg reads the header and then calls AllocateBitmapFromHeader straight away. That function takes the pixel size from image_width and image_height. SetDecodeParameters then fixes scale_num and scale_denom at 1/1, so every JPEG is decoded to a full-size pixel block, however small the window is. libjpeg can already decode at M/8 scales, which cost far less memory and time. I will give SECJpeg a box size, m_sizeFitBox, where 0 x 0 means no box. I add ChooseScale, which runs after SetDecodeParameters and tries M = 1 to 7 over 8. It picks the smallest scale whose output still covers the picture as it is fitted into the box, keeping its proportions. Only the limiting side has to match the box exactly; the other side rounds down. I ask jpeg_calc_output_dimensions for each candidate size rather than computing it myself, because the decoder rounds in its own way.

Several edge cases need handling. With no box, a zero-sized image, or a picture that already fits, the read stays at full size. If no scale below 8/8 covers the fit, the scale falls back to 1/1. When the Exif orientation means a quarter turn, the box's width and height have to be swapped. The Exif data must therefore be read before the allocation. AllocateBitmapFromHeader must then use output_width and output_height. The caller needs a way to pass the box, and the tool needs a --fit option. Tests should check the chosen output size for a range of box sizes and rotated files, and that a file with no box is decoded exactly as before.